The limit on how many steps an index count can hold (two bytes) is written twice: once as a named float constant and once as a bare 65535 in the "Nn" command's check. These can drift apart. The command check and the documented two-byte limit should come from one place.

Right now `kMaxSteps` is declared as a float holding 65535, and its comment ties it to the two-byte index count sent to the card. The NUMBER TO INDEX command ("Nn") does not use it, though. Its `.check` is `UpTo<65535, false>` with the literal repeated. If someone changes the limit in one place, the validation for that command silently disagrees with the rest.

I want the check to use `UpTo<kMaxSteps, false>`. A float cannot be passed as that template argument in the way the check expects, and a step count is an integer anyway, so I change `kMaxSteps` to `int`. Other code that reads `kMaxSteps` probably does float arithmetic with it, and I still need to look at those places for an implicit conversion or a changed division result. A test should check that the "Nn" command still accepts 65535 and rejects 65536.